Some declarations in the wide-register gain code are wrapped inconsistently. Continuation parameters are indented past the opening parenthesis, and lines are broken earlier than needed. The files should match the project's formatter so that real edits are not buried in whitespace noise.

The function signatures of run_ramp_wide and fade_frames_wide wrap too early. The continuation line of run_ramp_wide is indented deeper than its opening parenthesis, so its parameters do not line up under the first one. Nothing about behaviour is wrong. The trouble is that running the formatter over the file would rewrite these lines, and that churn would land in the middle of some unrelated functional change later. I'd rather reflow now: fill each line up to the column limit and align the continuation under the first parameter.

The sibling run_segment_wide and its lambda call, and an overlong loop line in an undo test, have the same kind of drift. I'll reformat them at the same time so the formatter reports nothing anywhere. I won't touch tokens, static_asserts or lambda bodies, only whitespace and line breaks. There's nothing for a test to cover. The existing tests should pass unchanged, and a formatter check should report no differences.